Restoring and backing up volumes loses data when something fails partway. If the database refuses a restored volume partway through, for example because the disk is full, the volume can be left half stored. The caller gets at most a false return and no reason. A backup that fails while overwriting an existing backup file can destroy the old backup. Restore should store each new volume whole or not at all. It should raise an error that names the volume and the underlying cause, and work once the cause is gone. A failed backup should leave the earlier file untouched.

Today `Restore` signals trouble only through its boolean. The current backup test expects a restore without a database connection to return false. A user therefore learns nothing about why a volume did not come back. Storing a new volume seems to happen in steps: the row is written first, and its translation strings go in afterwards. A failure between the two steps can probably leave a row with no strings in the system database. On the backup side, the output is probably written straight over the target path, so a write that fails halfway leaves a truncated file where a good backup used to be.

The behaviour I want is all-or-nothing for each new volume. When storing a new volume fails, no row remains, the system volumes collection stays empty, and the restore raises a `com::Error`. That error's description carries the volume's name, its GUID and the database's own message, such as "database or disk is full". That gives the user enough to act. Once the cause is gone, the same restore must succeed and store the volume whole, so the failure must not leave anything behind that blocks a second attempt. I prefer raising over a richer return value because the other services already report database problems through `com::Error` with descriptive text. The binary-in-text-column errors elsewhere name the table, row and column in the same way.

To exercise the mid-store failure without a real full disk, I give the test `Workspace` a small `exec` helper. It opens the database file directly with sqlite3 and runs a statement, which lets me plant a trigger that aborts any update of `TranslationTable` on `Volume` with the disk-full message. That targets exactly the window between writing the row and writing its strings. Dropping the trigger then models the disk having room again. For the backup I use the `FileSizeLimit` test helper at 64 KiB. I grow one volume with 2000 strings so the output clearly exceeds the limit, and I check that `Backup` returns false and that the file's bytes equal the earlier backup. The XML document's save should write to a temporary file and replace the target only on success. Its own test pins that half-written files disappear and that the reason names the path.

The no-database case changes meaning accordingly. A volume the system lacks cannot be inserted, and this now raises instead of returning false, so that test is renamed and checks for a non-zero error. Choosing nothing that the file holds still restores nothing and returns true.

The test for restoring over an existing volume also needs care. It currently calls `Update` and then `Save`. What I really want to pin is what the studio's save command does: it walks the system volumes and calls `Save` on each one whose `DataChanged` is set, with no `Update` beforehand. I rewrite the test that way. If that fails, a restored volume marked changed would not reach the database through the normal save path.

One more edge case belongs in the foreign-file table. A file may hold two volumes whose GUIDs differ only in letter case. GUIDs compare without case, so the second must be refused and the first must stand, with one volume counted and the backup's name still read. Adding it as a table entry keeps it under the same checks as the other malformed files.